The progress-line duration formatter (the "--:--" / m:ss / h:mm:ss text shown as time left) is copied verbatim in two places: the parallel conversion progress display and the single-mailbox progress bar. The copies can drift apart, and any fix must be made twice. I want one shared formatter that both progress displays use, with their output unchanged.

Today each file defines its own anonymous-scope Duration(double). It returns "--:--" when the value is negative, NaN, or over 99 hours. Otherwise it rounds to whole seconds and prints h:mm:ss at 3600 seconds and above, m:ss below that. In this file it feeds the "left" estimate in the per-row line of the parallel display. The other copy feeds the stderr progress bar. The two bodies are identical, so having both is pure duplication.

I'll move the function into a small shared header, ProgressText.h, under the app namespace. Both call sites will use app::Duration. Qualifying the name avoids any ambiguity with a local helper of the same name. I'm choosing a dedicated header over an existing helper header such as JsonText.h because duration formatting has nothing to do with JSON. The body stays exactly the same, so the display does not change. A test should pin down the edge cases: a negative input (the -1 sent when index is 0) gives "--:--", NaN gives "--:--", values just over 99*3600 give "--:--", 59.5 rounds to "1:00", and 3600 prints "1:00:00". I still need to check that the new header's definition is inline so two translation units can include it without ODR clashes.